The game app class stops compiling now that the app base keeps its loading progress and loop counters in grouped state objects instead of loose members. It should read level ticks and report loading progress through the base's grouped state again, with the counting behaviour unchanged.

This game class sits on top of ZestraAppBase. It computes LevelTicks as mUpdateCount minus mLevelStartUpdate, defines its own UpdateCount() returning mUpdateCount, and in LoadingStep bumps mLoadingTasksDone with a relaxed fetch_add before yielding the sliced task. The base now holds its state in members such as mConfig, mClock and mLoading, so those bare names probably no longer exist at this level. I could keep local copies of the counters, but that would split the truth between two places, and the loading thread and main thread must share one atomic.

So I drop the local UpdateCount() and let LevelTicks call the base's UpdateCount(), which I expect the base now provides over its clock state. That needs a check, because otherwise the call doesn't resolve or hides a different value. LoadingStep goes through Loading().mLoadingTasksDone and keeps the relaxed order and the YieldSlicedTask call. A test should pin that LevelTicks is zero right after StartLevel and counts updates afterwards, and that each LoadingStep advances the done-task count by one.